Exporting a campaign only works for the one currently loaded and saved. A player should be able to pick any saved campaign in the Ctrl+O campaign list and export it to a zip archive directly. The archive file choice should also be answerable in tests without a real file dialog.

Today on_export_campaign takes the id from exportable_campaign, opens a QFileDialog save box, and calls export_to, which reads exportable_campaign again. So the id is always the shown galaxy's. To add an Export… button in OpenCampaignDialog, I need an export path that takes an explicit id. I split the work into ask_where_to_export(id), which asks for the file, and export_campaign(id, path), which does the export. export_to becomes a thin call to export_campaign. show_campaign_list checks dialog.exporting() before may_replace_galaxy, so exporting does not ask to discard the current galaxy. The manifest's generated flag needs care. The command line and seed should be recorded only when the exported id equals document_->saved_id(). Otherwise a list export would stamp the wrong campaign with this galaxy's seed.

File dialogs block tests, so I add an archive_file hook to Hooks, used for both export and import. When the hook is unset, the real dialogs are still used. The test Window supplies archive_answer for it. Tests should check three things. Exporting a non-current campaign from the list writes its archive. That archive carries no generation seed. The shown galaxy is left untouched.